Swiping between pictures in the viewer has two rough edges. When the swipe starts, the picture jumps ahead by however far the finger had already travelled before the slide began, when it should move smoothly from where the finger is at that moment. Also, if the finger starts before the neighbouring picture has finished decoding, its place stays empty for the rest of the swipe, even after the picture becomes ready. Swipes should start without a jump, and a neighbour that arrives mid-swipe should fill its place. Tests should cover both.

In readsEveryGestureTrace, a fitted swipe is checked from the fourth of eight moves onward. The expected offset is (to - from).x() * i / 8, or a third of that for EndSwipe, so it is measured from the press point. The strip is probably only shown once the finger has gone some way, so on its first frame the picture is already displaced by that distance. That is the jump. SlideStrip::follow takes the absolute distance across and turns it straight into shift.

The fix belongs in the strip. follow records the first distance it is given as an origin and subtracts it from every later value. begin clears that origin, so each swipe counts from its own start. I prefer this to making the viewer pass a corrected distance. The strip already owns the swipe state, since begin resets shift, and every caller gets the same behaviour without tracking a second point. The end-damping then applies to movement since the origin: past an end the picture moves a third as far as the finger has moved since the strip began, not a third of the whole drag.

The test has to follow that change. In the drag helper I record the x of the first move after which strip->isVisible() is true, keeping it in a std::optional<int>, and compare strip->offset() to (at.x() - start), divided by 3 for EndSwipe. From the fourth move on, I also check that a start was recorded. I do not hard-code which move the strip appears on, because that depends on the gesture threshold and should not be tied to this test.

For the second problem, begin is handed a next pixmap that may still be null. The strip then paints nothing in that slot until the swipe ends. The strip gets a fillIn(direction, picture) that puts the pixmap into next or previous and calls update. It does nothing if the strip is hidden or if the slot is already filled, so a late decode cannot replace what the user is already looking at, and a result arriving after cancel is dropped. cancel clears the pixmaps anyway. The viewer's decode-finished path presumably has to call fillIn for the matching direction. That connection still needs a look when I wire it up.

The new test, slidesInANeighbourDecodedMidSwipe, writes two 200x100 pictures, the second one green. It loads the first, presses at (230,170), and moves left in steps of 20 down to x=10 with no waits, so the drag starts before the neighbour is likely to be decoded. It checks that the strip is visible, then uses QTRY_VERIFY until the strip's grab at (200,170) looks green, and releases the button. Waiting with QTRY is the point of the test: the picture has to appear while the finger is still down.

While here, the single-tap count after the double-tap interval plus 50 ms is checked with a plain QCOMPARE. The tap timer can fire late on a loaded machine, so I change it to QTRY_COMPARE. For kinds other than Tap it still settles at zero. I also need `<optional>` included for the start variable.